In `--html` mode the hyphenation tool should divide each element's text in the language its `lang=` attribute names. A French paragraph inside a German page should get French breaks. Text marked with a language the library does not have should be left undivided. That is how the HTML support in the library is meant to work, and the tool should expose it. Users also need a way to turn this off with `--ignore-lang`, which divides everything in the `--language`, as before. The `--html` help entry and the usage synopsis should describe both behaviours.

The tool's options all come from one table. The `OptionId` enum names each option, and `kOptions` gives it a name, a value placeholder and help text. `applyOption` switches on the id to fill `Settings`, and `hyphenateInputs` turns `Settings` into `quellix::TextOptions` for the `TextHyphenator`. Today that last step sets `hyphen`, `minWordLength` and `markup`, and nothing about languages. The library's `TextOptions` is gaining `followLang`, which defaults to true. In HTML it divides each element's text with the hyphenator of the language its nearest `lang`/`xml:lang` names, and copies it undivided when the name is unknown or empty. So the tool follows `lang` as soon as it is built against that, and what is missing is the user's way out and the documentation of the new default.

I'll add one row, `IgnoreLang`, placed after `Html` in the enum and the table because it qualifies `--html`. It takes no value, so its placeholder is empty. `applyOption` only needs to set a plain `ignoreLang` bool in `Settings`, and `hyphenateInputs` passes `!settings.ignoreLang` as `followLang`. I prefer a negative flag over something like a `--follow-lang` switch or a tri-state setting. Following `lang` is the library default and the better behaviour for real pages, so the flag should name the exception.

I am not tying the flag to `--html` through `chooseMode`. It is not a mode, and with `--text` or plain division `followLang` has no effect, because the library only looks at it in HTML. The help line says "with --html", so that is documented rather than enforced. The `--html` description gains a line saying an element's text is divided in the language its `lang=` names. The usage synopsis is reflowed so `[--ignore-lang]` fits beside `--text | --html` without lengthening the lines.

A test should run a page with `lang=de` on the root, a `lang=fr` paragraph and a `lang=xx` paragraph. By default the German and French words should get their own breaks and the `xx` text should come back untouched. With `--ignore-lang` and `-l de`, the output should equal `hyphenateHtml` with `followLang = false`. The French word should then get German breaks in both paragraphs, the `xx` one included. The help test's list of required options should gain `--ignore-lang`. Probably the man page or README, if the project has them, also need the new option; that still needs a look.